The sources have drifted from the project's formatting rules. Project includes are out of alphabetical order, with "platform/..." placed ahead of "install/..." and others. Some long lines run past the column limit. The files need to be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In KnownChunks the project includes list "platform/FileSystem.h" before "install/PendingFile.h". The same misordering shows up in ManifestRules, ChunkStore, Manifest, Completer, PublishWork and other files, so this is probably one formatting pass across the tree rather than a local fix. The rule being applied looks like a plain alphabetical sort of the quoted includes within each block. In KnownChunks::save, the expression that builds each record line is too wide, so the break has to move to a point where the first line fits the limit.

I only reorder and rewrap. The record text stays exactly as it is: hash, size, modified time, index length and path, then a newline and the index, all written through PendingFile. Reordering headers could expose a header that silently relies on earlier includes, so a full build is the real check. Byte-identical output from save should confirm that nothing else moved.